Under a limit on the address space, `scan-mft W: --threads 8 --chunk-mb 1` aborts on a 12 MiB table at 192 MiB. Each reader thread's stack, buffer and allocator heap crowd out the table being built. A job that runs out of memory is reported as "reader thread panicked", and the read benchmark drops such failures without a word. The scan should read the whole table with as many readers as the limit leaves room for, and report the thread count that actually ran. The read benchmark should run the count it was asked for, or none. A real shortage should surface as out of memory, not as a panic or silence.

Today `plan_read` fixes `nthreads` from the requested threads, the chunk count and `MAX_THREADS` alone, and never asks how much memory is left. `run_readers` then calls `start_up_to(threads)`, returns any start failure as plain text, and pushes job k to worker `k % threads`. `read_chunk` and the bench's `read_job` each wrap their whole body in a catch-all. The table read turns anything thrown into "reader thread panicked", and the bench swallows it. A `std::bad_alloc` is therefore indistinguishable from a real bug, and the command cannot say it ran short of memory. `m_.threads` reports the planned count even when fewer readers started.

The abort under `ulimit -v` has a clear cause. Each reader takes a stack, a buffer the size of the largest chunk, and, with the allocator's default, a heap of its own. That heap reserves a large piece of address space, so eight readers can leave the table nothing. I want two things. First, cap the readers to what fits in half of the memory left, counting each one's stack, buffer and a fixed heap allowance (`HEAP_PER_READER`), and leave the other half for the table and the tree. Second, limit how many thread heaps the allocator makes, through `share_heaps`, so that only as many readers get a heap of their own as an eighth of what is left holds twice over. I could just ask for fewer threads, but that alone does not help: even a few readers each reserving a heap would still eat the room. "Memory left" is the smaller of the address-space and data limits, and when neither limit is set, everything stays as it is.

The scan and the benchmark need different policies. The scan takes as many readers as the system starts, at least one, and reports `started`. The benchmark's figure is only meaningful for the count asked for. So it must run exactly that many readers, and throw a shortage once fewer start. I do that check while the started readers still hold their stacks, because that is the state in which the next one was refused. I carry the wanted count, the exactness flag and the started count together, so `run_readers` can fill in `started` and `TableRead` can report it.

Exceptions must reach the calling thread. I drop the catch-alls in both jobs. In the pool callback, I rethrow `bad_alloc` after setting `failed`, so queued jobs stop and the pool hands the exception to `wait`. Anything else still becomes "reader thread panicked". If pushing jobs throws, I still run `meanwhile` and wait for the pool before rethrowing. Running readers may be blocked in `room_.wait()`, so returning without `make_room` would probably hang them. A start failure with EAGAIN or for want of memory becomes `bad_alloc` or a `std::system_error`, via `throw_shortage`. `TableRoom` gains `failed()`, so `run` can turn "no room for the table" into `bad_alloc` after every reader has stopped, whatever text the readers returned.

This relies on `for_want_of_memory` living in the platform layer, next to `over_quota`, so that the scan walker and this code share one judgement. It also relies on `thread_stack_fits`, `thread_heap_bytes`, `limit_thread_heaps` and `data_space_left` being available there. Those helpers still need a look to confirm each behaves as this code expects on every platform.

The test builds a synthetic volume with a 12 MiB table of 12274 records. It runs `scan-mft` with 8 threads and 1 MiB chunks, once without a limit and once under `ulimit -v 196608`. It checks that both runs exit 0, read all 12 MiB, and find 12272 files. The unlimited run must report 8 threads. It is skipped on Windows.